The command-line scanner only knows `--super`, `--all`, `--help`, `--version` and `--database`. That is too little for scripts and file managers. There is no way to read the list of paths from a file or from standard input, including NUL-separated output from `find -print0`. Files and folders cannot be excluded by name pattern. Output cannot be made quieter, turned into JSON or also appended to a log file. A file manager cannot open the window on the files it hands over. The familiar short forms (`-h`, `-V`, `-q`, `-0`, `-f`) are also missing. The help text should document all of this.

Today `parseCommandLine` walks the arguments with one long if/else chain of exact string comparisons. It treats anything not starting with "-", a lone "-", and everything after "--" as a path. It recognises four flags and handles `--database` in two forms: as the next argument, or after "=" via a prefix check on `kDatabaseOption`. Anything else fails with "unknown option '...'". There are no short options at all. The comment on the lone "-" says there is no reading from standard input, which stops being true once a path list can come from "-".

I need roughly a dozen options, several with short letters. Short flags should group, as in "-q0". Short values should glue on, as in "-fLIST". Every long option that takes a value should accept both "--x VALUE" and "--x=VALUE". Growing the chain by hand would repeat the missing-value check and the "=" handling for every valued option. Instead I describe each option once in a table: long name, optional short letter, whether it takes a value, the noun used in the "needs ..." message, and a small function that writes into `CommandLine`. A small `Parser` class holds the cursor into the arguments, so both the long and short paths can take the following argument as a value. I keep it in-house rather than using getopt_long. The input is a span of strings, not argv, and the parser should stay pure and easy to test without global state.

The edge cases need care. A lone "-" and everything after "--" stay paths. For "--name=value" I look up only the part before "="; giving a value to a flag is an error ("takes no value"). For an unknown long option the message quotes the whole text, "=value" included. In a short group, the first option that takes a value consumes the rest of the group if anything follows. If it is last, it consumes the next argument. A missing value reports "option '--database' needs a file", the same text as before, so existing expectations hold. `findShort` must skip rows whose short name is the zero char, so that a NUL character in a short group does not match an option that has no short letter. One behaviour change is deliberate: "-0" and other dash-prefixed arguments that used to be rejected as unknown now either parse as options or still fail as unknown.

The header's `CommandLine` gains fields for quiet, json, null separation, window, files-from, log, and the two exclude lists. The exclude lists are vectors, so the options repeat. Its comment should point at the table as the one place an option is defined. The usage text needs the extra synopsis lines and two sections, one for what to search and one for what to print.

Beyond parsing, the command has to act on these fields: filtering paths, reading the path list, switching the output format, writing the log. `main` has to open one window per file given with `--window` and fail with a message when there is no display. That work lives elsewhere, but it depends on the fields being filled exactly as described here.

Tests should pin down grouping ("-q0"), a glued short value ("-fLIST"), a short value taken from the next argument, both long forms, and repeated `--exclude`. They should also pin "--" and a lone "-" as paths, the exact error texts for unknown long and short options, a value given to a flag, and a missing value at the end.